Each registry call lands on its own, so an installer that writes several related values cannot be sure they all land. A failure midway leaves a half-written set, and another writer can slip in between calls. There is also no way to remove a key. I want a way to group a series of changes so they land whole or not at all, with other writers in any process kept out meanwhile. I also want a way to delete an empty key.

Today every call opens the base file, reads or rewrites it whole and closes it. RegBaseFile serialises that single call and no more. WithRegistry does a read-only pass first and takes the writable, locked path only when the text must change. Nothing spans calls, and nothing removes a key line.

My plan is to keep the writable RegBaseFile, with its writers' lock, alive from begin to end, and hold the text in memory, per base name, in a process-wide map behind a mutex. WithRegistry checks that map first and runs the operation on the held text. That way every existing call joins the series without changes of its own. End writes the text through the usual temporary-file rename when committing, or simply drops it. A journal or per-call undo would be more machinery for the same result.

Begin fails when the lock is not had within the wait bound, or when a series is already open on that base. End fails when none is open, or when the write fails, for instance with ENOSPC, and the file stays as it was. Handles given out meanwhile refer to keys of the held text. Deleting a key must refuse one with keys below it. It must also refuse a line with no depth marker, from an older file, whose children cannot be told apart. I'll pull the path splitting out of WYNRegOpenKeyEx into a shared helper for this.

Tests should pin down several things. The file stays byte-equal during a series and after a rollback. Another process's flock is refused meanwhile. A short lock wait makes writers give up without changing anything. A commit adds exactly the expected lines. A full disk reports ENOSPC with the file intact.